Context menus and dropdown popups in the app do not match the rest of the light skin. They fall back to default styling, so highlighted items, disabled entries and separators look inconsistent with our accent colors. Menus should look like the rest of the skinned interface.

The application stylesheet string already covers scrollbars, check and radio indicators, and tooltips, with the tooltip using a #fffbe6 background and a #b8c6d3 border. QMenu has no rules at all. Any popup menu therefore gets the platform default look, and that clashes with the skin. The fix is to add QMenu rules to the same stylesheet, next to QToolTip. I prefer that to painting menus in code or setting palettes on each widget: one stylesheet keeps every menu consistent, including ones created later.

I need rules for the menu frame and padding, plain items, the selected state (accent background with white text), disabled items in a muted grey, and a thin separator with margins. Styling the frame probably forces Qt to use stylesheet rendering for the items too. That is why the item padding has to be given explicitly, or items collapse. Menus with checkable actions or submenus, whose indicators and arrows the new rules leave unstyled, still need a check. A visual test should open a menu with enabled, disabled and separator entries and confirm the colors.